The program settings dialog ("Общие настройки программы") has no way to make the program start when the user logs in. Today the only way to get that is to put an autostart entry in place by hand. The "Интерфейс" group should get a fourth box, "Запускать при входе в систему". The box should be on when our entry is in the autostart folder. Saving with it on should write the entry, saving with it off should remove the entry, and cancelling should leave the entry as it is. The dialog has to grow to fit the new box without overlapping the buttons.

The dialog's layout tests pin down the form exactly. It is a fixed 356×157 window. GroupBox1 sits at (8, 16, 337, 105) with three check boxes, at y 24, 48 and 72 in steps of 24. The Save and Cancel buttons sit at y 128. The table of choice dialogs lists the focusable widgets of TFrmGlobOpt in order: CheckBox1 to CheckBox3, then Button1 and Button2. The form itself will declare a CheckBox4 next to the others. My test file has to follow the new geometry and the new tab order, or these tests will disagree with the form.

To fit one more row I keep the same 24-pixel spacing. The new box goes at (8, 96, 321, 17), the same width as CheckBox3. The group box grows by one row, from a height of 105 to 129. The buttons move from y 128 to 152, and the fixed height goes from 157 to 181. I am shifting everything by the same 24 pixels rather than squeezing the rows closer. That keeps the margins the current layout already uses, and it keeps the new row evenly spaced with the others. The window stays fixed-size, so the minimum and the maximum size both change to the new height.

In the choice-dialog table, CheckBox4 goes between CheckBox3 and Button1. That is probably where it lands in the focus chain, since it is created after the other boxes. The dialog test gets a fourth row in its Box table with the exact caption and rectangle. The loop already checks each box's text and geometry, and whatever else it asserts about each box probably applies to the new row as well.

The behaviour itself is tested in the program-commands tests, not here. Login start is not a key in the settings file. The box reads its state from whether the autostart entry exists, through the autostart module's ThisEntry. Saving writes or removes the .desktop file, and the settings file keeps only taskbar, iconerror and notify. In this file I only pin down the form's shape: the caption, the position of the new box, the grown group box, the moved buttons and the new fixed size.